When a batch run saves several results into one place, a later result can silently overwrite an earlier result from the same run. Two sources with the same file name in different folders, or the same file listed twice, end up in one output, and the other is lost. Today only the listed source files are protected. Outputs written earlier in the run should get the same protection, so each takes the next free "_replaced" name. A result left behind by an earlier run should still be replaced as before. The command-line usage text should state this rule.

Today OutputPathFor builds its set of guarded paths from the source and from listedFiles. It then picks the plain name or appends "_replaced" until the name is free of them. Nothing records what the run has already written. So two decks named deck.pptx sent to the same folder both resolve to that folder's deck.pptx, and the second replaces the first. The beside case fails the same way: the same file listed twice writes deck_replaced.pptx twice.

The simplest fix follows the existing pattern. I will add a writtenThisRun list parameter to OutputPathFor and feed each entry through protectedFrom, just like listed files. That way written outputs get the same comparison rules already used for listed files: letter case, dot-dot segments and folder links. I prefer this to having callers check the disk. An existing file on disk may be an earlier run's result, and that one should still be replaced. Only this run's writes must be avoided, so the caller has to keep a list of the paths it has saved and pass it in. That caller is probably the batch loop in the GUI worker and in the command-line runner, and both still need a look to make sure they record each output after saving. The usage text in BatchRun gets a sentence saying an output never overwrites one written earlier in the same run.

Edge cases I care about: three inputs of one name should chain to deck_replaced_replaced.pptx. A written path in different letter case, or one reached through a link or a "..", must still count as taken. A written file with another name must not push the source off its plain name.

The unit test should fix these cases directly through OutputPathFor, with the source as the only listed file. The folder case and the beside case should both be covered. The existing integration expectations also change. The beside test with one name listed twice now keeps both results, as deck_replaced.pptx and deck_replaced_replaced.pptx. A round that reuses the first file's path now yields first_replaced.pptx instead of overwriting first.pptx.